Merging grid tiles misbehaves on bad input. Pointing the merge at a FIFO hangs it, and a device file never ends. A file with no line ends, or one enormous line, is read into memory whole. A damaged header can claim a huge tile count, and the merge then allocates for it. Values that cannot belong to the colouring (a period beyond the longest looked for, a negative escape time) are accepted. An unreadable tile gives no reason and cannot be told apart from a mismatched one. The merge should fail promptly, say why the system refused the file, and treat out-of-range data as damage.

Today ReadGridTile opens the path with a plain std::ifstream and reads every line with std::getline. Several things follow from that. A FIFO makes the open or the first read block. A character device can feed data forever. getline grows the string until it finds a newline, so a huge file without line ends is pulled into memory whole. When the open fails, the message is only "cannot read the tile" followed by the name, with no reason. The header check bounds width, height, band, pixel counts and tile scale, but it never checks longestPeriod or escapeIterations. The value lines are parsed as int32 and then accepted whatever they hold.

First I stat the path. Anything that is not a regular file gets a specific answer: "it is a folder" or "it is not a regular file". A failed stat reports strerror(errno). I reset errno before opening the stream so that a failed open can report the system's reason, falling back to EIO when errno is still 0. I don't open with O_NONBLOCK and probe instead, because that would mean dropping the iostream. The new UnreadableReason helper on the command-line side makes the same stat-first check, so the two will agree. There is a small window between the stat and the open, which I accept.

For lines I want a reader with a cap. I stay away from getline on a fixed buffer because its failbit handling is fiddly. I pull characters from the streambuf and stop with false once the line already holds kLongestTileLine characters and another non-newline character arrives. That keeps memory bounded, since no real tile line (a map's name is short) comes close. The stream now opens in binary, so the reader removes one trailing '\r' itself, and a tile with CRLF line ends still reads. A final line without a newline still counts. An empty read at end of file returns false, so the callers' damaged() paths stay as they are.

A value must fit its colouring. Period and Attractor allow -1 up to longestPeriod. Lyapunov allows only -1 or 0. Escape allows 0 up to escapeIterations. For those bounds to mean anything, the header itself must hold longestPeriod between 1 and kMostPeriodLookedFor, and a non-negative escapeIterations. Otherwise the file counts as damaged.

In MergeGridTiles the holder vector is sized by first.count, which comes straight from a file, so a damaged count drives the allocation. A map keyed by index has only as many entries as there are files. emplace reports a duplicate, and the earlier file's index is still there for the message. The search for missing tiles walks from 0 to first.count but stops at the first gap, and with a finite number of files it finds one quickly. When a tile cannot be read I set merge.unreadable. That is probably how the caller picks exit status 1 instead of 2, as the option reader now does with FileUnreadable. That caller still needs a look to confirm it reads the flag.

Tests should cover these cases:
- a FIFO and a folder given as tiles, which fail at once with their reasons
- a missing file, whose message carries strerror's text
- a line just over the cap, which is rejected, and one exactly at the cap, which is accepted
- a tile with CRLF line ends, which still merges
- out-of-range values for each colouring, and longestPeriod of 0 or above the maximum
- a header claiming a huge count, merged without a large allocation and reporting tile 1 missing when only tile 0 is given
- duplicate indices, which name both files